When the final renames fail partway, the user cannot tell which output files already hold the new contents and which still hold the old ones. The error line should say that, in parentheses after the error text. Also, a failed close of the source file at the end of a run should no longer fail the run. The source is only read, so nothing is lost. The fuzz checker needs to accept both behaviours and check the wording.

In RunAndCheck, any injected error that was really returned to the program must end the run with that errno as the exit code. The only exceptions are a refused kernel copy and a close after a damaged exit. The run must also print one line starting "QUILLMAP: cannot ", naming the file and ending in ": strerror\n". Two things change that. First, closing SRC.WAD after the run can no longer fail the run, so I exclude it with a sourceClose check on FiredOp and FiredPath, the same way the other tests now do. Second, when the fired op is a Rename or the new CheckReplace, the line goes on past the strerror text with " (" and a list of the files that were and were not replaced, closed by ")\n".

I could rebuild the exact list here, as the unit test does from earlier_ and cleanFiles_. But the fuzzer lacks that bookkeeping, and its check is deliberately loose. So for the committing case I only require that ": strerror (" appears somewhere and that the line ends with ")\n". For every other case I keep the old EndsWith on reason. The rest stays as it is: the one-line check, the prefix, and the lookup of the name with a temporary's suffix cut off (a rename names both files). The sweep should include a CheckReplace fault, and a source close that now exits 0 must not be counted as broken.